Attribute splitting and text elements make callers pass in a scratch string to unescape "name", "descr" and parameter values. Each value is then copied again into the map's own strings. The map should unescape and hold values itself, so the scratch argument goes away and the extra copies stop.

Today splitAttributes takes a scratch string. For the "name" and "descr" keys it calls unescapeInto on the value into scratch, then inserts scratch into the FirstValueMap, which assigns it into a per-entry std::string. ElementScanner does the same for the parameters text using scratch_. So every unescaped value is written twice. The map keeps one string per slot, and find returns a pointer to one of those strings. I want the map to own unescaping, through an insert variant that appends the unescaped form straight into its storage. Then splitAttributes needs only the text and the map.

This ties to the map keeping values back to back in one buffer. find then returns an optional string_view, and requireAttribute and requireText return views. A view is valid only until the map changes, so callers that hold on to a value need a look. First-value semantics must hold for both insert paths: a second insert under a present key stores nothing, unescaped or not. Tests should check that "descr" and "name" values come back unescaped, that other attributes stay raw, and that splitting still rejects malformed text.